When the database file is moved away after another tool died while it was in WAL mode, and a link is put in its place, the WAL stays beside the link. The program refuses to start, which is right, but its advice is to move that log elsewhere. For a WAL this throws away changes that were already saved. The advice should instead tell the user not to delete the WAL and to put it beside the real file under the name SQLite looks for. Once the user does that, the program should start and keep the saved row.

Today `besideLinkProblem` walks the companions of the link's own path. For any regular, hot companion it returns one message: the log may be left from an abnormal exit, the program will not look there, the two files were not touched, and the user should check them and move the log elsewhere ("移到别处"). That advice fits a rollback journal. A journal beside the link cannot be rolled back from there, so setting it aside is the only choice. A WAL is different. It holds committed changes that have not yet been checkpointed into the file, so moving it away loses them. The refusal itself is correct, because SQLite would otherwise read the target without those changes. Only the advice is wrong.

I want a separate branch for a companion with `c.wal` set. It still refuses, and it keeps the statement that neither file was used or changed. It then tells the user not to delete the log ("不要删除"). It tells them to move it beside the target and rename it to the target's base name plus "-wal", since that is the only place SQLite reads it. I build that name from `target`, cut after the last '/', not from the link's name, because the two differ once the file has been moved. I considered moving the WAL into place automatically. I rejected it because the refusal path promises to change nothing, and a user who has re-pointed a link may have reasons the program cannot see.

The test has to recreate the real sequence. I build books, leave them unmasked, and have a child set WAL mode, insert a marked row and die, so a non-empty `-wal` exists. Then I rename the file into a temporary directory as books.db and symlink the old path to it. The first open must fail with exactly one message. That message must contain the native path of the link's `-wal`, "不要删除" and "“books.db-wal”", and must not contain "移到别处". The bytes of both the target and the WAL must be unchanged.

Then I follow the advice: I rename the WAL to books.db-wal and open again. This must succeed with no messages, and the marked row must count as 1. After closing, the other directory should hold only books.db. That shows the WAL was written in and cleaned up rather than left behind. A final reopen shows the row is still there. That last stretch leans on the existing WAL takeover path. Any surrounding work on how recovery is reported, such as the `locked` flag in `beginSession` or a note kept for later refusals, should stay quiet on this clean path, and the empty-messages check pins that down.